The GSM side of the monitor is a base class of the main form. It reaches the GUI through virtual hooks that the form overrides, so the form inherits all of its state. The core should instead be an object the form owns, and it should report unread notices, send results, dispatcher notices and list refreshes through an interface the owner supplies. This keeps the GSM side testable on its own and decoupled from the window.

Right now TMonitorCore declares NotifyUnreadSms as pure, while SmsSendResult, NotifyDispatcher, ShowNoticeBalloon and RefreshShowSmsForm are defaulted virtuals that the main form overrides. ReportSend calls SmsSendResult on itself. ReportSendResult takes the whole TMonitorCore just to show a balloon and send a notice. I'll give the constructor a TMonitorEvents reference that must outlive the core. ReportSend then calls Events.SmsSendResult. The TSendHost and TReaderHost overrides (NotifyUnreadSms, RefreshShowSmsForm) and NotifyDispatcher simply forward to Events. ShowNoticeBalloon leaves the core entirely, because only the send report uses it. ReportSendResult then takes the events plus a balloon callable, and it only shows the balloon when that callable is set, so the shell no longer includes MonitorCore.h.

The form must own the core and implement the events itself, rather than deriving from the core. Tests then reach the sender and modem through form->Core. Test doubles can derive from both TMonitorEvents and TMonitorCore and pass themselves as the events. TMonitorEvents comes first among the bases, but the core only stores the reference during construction and does not call through it there, so that order is fine. The tests should pin down that a finished send still yields the right result balloon and dispatcher notice. They should also check that the unread notice still arrives on the main thread.